Several tests reach into view controllers and managers through separate "TestPeer" helper classes: for example, reading whether a Tumblr screen needs a reload, the slide-out container's stored menu response and default screen, or whether a start screen was assigned. That extra layer means every piece of state a test checks must be mirrored in a peer header, and tests read awkwardly. These values should be readable straight from the objects, so tests call them directly and the per-class test peer includes can go. Test behaviour and the expectations themselves should not change.

Right now this test file pulls in DWTumblrViewControllerTestPeer and DW_QXSlideOutNavigationControllerTestPeer and reads private state through static helpers that take the object by reference: needReload on the Tumblr screen, storedResponse, defaultViewController and didAssignStartViewController on the container. The same pattern shows up in the menu-screens test, the demo launch test (config manager, home controller) and the slide-out navigation test (barButton, darkView, isPanningDisabled, the video player's needToForceRotate). The peers only exist to get around access, and each one has to be kept in step with its class.

I'm going to have the tests call those accessors directly on the objects: blog->needReload(), container->storedResponse(), container->defaultViewController(), container->didAssignStartViewController(). That means the classes have to expose these as public read-only getters, which probably needs a look in their headers if they aren't there yet. Given how the current peer calls are used, storedResponse should still return something that tests bind by const reference and null-check before reading groups, and defaultViewController should compare equal to a screen pointer. I'm not making the container a friend of the tests, because that keeps the coupling and still needs something that mirrors the private members. Reading through accessors keeps the checks plain. The DW_QXSlideOutNavigationControllerTestPeer include stays in this file for now, since other parts of it may still use the peer. Only the Tumblr peer include goes away here. In the other files, the includes for peers that are no longer used there go away too. UI peers like NavigationItemTestPeer and AlertJournalTestPeer stay as they are.

The assertions themselves stay the same. Blog reload is true, the stored response has two groups, the default is the news screen, and start assignment happens once, after runUntilIdle. So the tests pin down the same behaviour as before. The only thing that changes is how they read it.